The fence_share documentation says a connection past the shared cap is closed at once. It does not say whether the run's log records why, or when a connection frees its place. This matters most when a client dies mid-tunnel. Users tuning limits need both facts stated next to the cap.

Today the comment on fence_share explains how the cap on connections through fenced endpoints is sized. It is a quarter of the smallest proxy cap, falling back to kDefaultMaxConnections, and at most an eighth of the descriptor limit. It also says an excess connection is closed at once. It is silent on two things an operator will ask. The first is whether that refusal leaves a trace. The second is whether a slot held by a client that vanished is ever returned. Without the second, the cap could look like it leaks under flaky clients.

The behaviour probably now lives elsewhere: the rejection logging and the release of a slot when the tunnel ends, including a dead client's, inside pump_tunnel. So this header only needs to describe it and point readers at pump_tunnel, without restating mechanics that may drift. Before writing that, I still need to check that pump_tunnel really does release the slot on a dead peer and that the log line exists. A test should pin down two things. A refused connection produces a log entry. A tunnel whose client disappears returns its place, so a later connection is accepted.